The field-standard H/V computation in the main window gives no view of what happened to each window. The ratio chart draws rejected windows grey with only "(rejected)" in their name, and nothing says why a window was dropped. Users want several things. They want to choose analysis windows automatically by an STA/LTA criterion. They want to see each window's fate on the time-series charts and in the curve names, and to look at time-frequency and azimuth maps. They want to save the H/V curve, the window table, the window curves or the azimuth table from the File menu. After a failed run, none of the old result should stay on screen.

Today the field-standard view is a form of settings plus a report box. DrawFieldStandard paints a thin curve per window, kept windows blue and rejected ones grey, and appends " (rejected)" to a rejected window's name. There is no reason given, no per-window view outside the ratio chart, and no way to write the result to a file. calculate and showResult are the only entry points. Nothing explicitly clears a shown result, so after a failed run the previous curves and report can linger.

The spectra side now carries a fate per window: the drawing can ask spectra::WindowFateWord(window.fate) for a word. So the drawing should name a rejected curve with that word in parentheses. I also want the colours changed so the eye goes to the statistics: kept windows grey at 160, rejected ones light red. The header comment of DrawFieldStandard must say this, because it currently describes the old colouring.

The fate display belongs in a separate piece, WindowAudit, that owns the "Windows" and "Azimuths" tabs and draws bands on the horizontal and vertical time-series charts. FieldStandardView holds a pointer to it and exposes addAuditPages(tabs, horizontal, vertical), so the main window decides where the tabs go. I considered growing the view class itself with all the maps. But the form and the audit change for different reasons, and the test can reach the audit through audit(). I only forward-declare WindowAudit, QTabWidget, QAction and QFileDialog in the header, keeping includes in the source file.

The form gains the STA/LTA checkbox with STA, LTA, min and max fields from spectra::StaLtaSettings defaults. It also gains an "Azimuths" checkbox and an azimuth step field defaulting to 15. readSettings must read them, and a new showSettings fills the form back, presumably for sessions, with numbers in shortest exact text. The main window gets "Select windows automatically" in the Analysis menu. That action reads the settings and hands them to the window bands; if reading fails, it reports the failure instead.

Saving is split in two. saveAction is created disabled and enabled only while a result is shown. The main window runs saveDialog through its dialog runner, so tests can drive it, and then calls saveChosen with the workspace. saveChosen writes according to the selected filter: the ".hv" curve, the window table, the window curves or the azimuth table. It adds ".hv" or ".txt" only when the name has no extension. The action goes in the File menu right after the general save-results action. clearResult removes the field-standard curves, report, bands and maps, and must disable the save action too. It runs when a calculation fails or the method changes, so a stale result never survives.

Tests should build a record with bursts in two known windows and check several things. Automatic selection and its undo must work. Bands on the time-series charts must be coloured by fate, with the reason as tooltip. Rejected curve names must carry the fate word. The colour maps must exist when azimuths are on. The ".hv" file must come out of the dialog with its extension added. A failed run must leave no item named "fieldStandard" on the chart and the save action disabled.